Each test or tool that replays a movie headless does its own bookkeeping today. It keeps a run record with the events and a pass count, passes that record into every pass, and some callers count eggs by walking the playfield themselves. That copy-pasted setup drifts apart between callers. The replay test helper, the simulator and the other test suites should all drive one shared headless program the same way, from a loaded movie, and ask it for the pass count and eggs left.

Right now replayMovie builds a HeadlessRun holding the events and pass counters. It loads the movie's events straight into it, starts headless with only the asset root and start level, and loops on run.pass while handing the run to runHeadlessPass. It also has a private countEggs that scans every playfield column and row for TILE_EGG. The demo test carries an almost identical eggsLeft, so the same scan lives in at least two places. The headless state is split, with the events and pass number owned by each caller and everything else owned by the game.

The shared headless code is moving under drive/. There startHeadless takes the movie's events and owns them, programPasses reports how many passes have run, and runHeadlessPass takes no argument. I load into a Movie, which now also carries a warning field used by the simulator, so loadMovie no longer needs a separate warning string. I hand movie.events to startHeadless and loop on programPasses() < maxPasses with the same loopDone check as before. For eggs I call eggsLeft() from world/pickups.h instead of scanning tiles. That also lets me drop the playfield include and probably the shell/loop include, though loopDone still has to be reachable through the remaining headers and I need to check that. The PassRecord fields keep their order.

The replay digest test, the demo test and the simulator's main need the same switch. The movie replay tests should still produce identical per-pass records and end at the same pass count as before.